The block census of a large picture always runs on exactly two threads, however many cores are free. The listing target can only say whether one more core is free, so there is no way to ask for more threads. On big pictures the census leaves cores idle even though reading the rows would go faster on a few more. I want the census to use as many threads as the target says are free, up to a sensible cap. The result must stay the same as a one-thread census, overflow reports included. If the system refuses to start a thread, the census should still finish.

Today `BlockCensus::run` starts one `helper` thread, calls `work()` on the calling thread, joins, and rethrows any stored error. So every census of more than one block runs on two threads. `ListingTarget::threadsFor` matches this: it returns 2 or 1, based on a `coreFree` callback that can only answer yes or no. Blocks are taken in order through `next_`. They are read in order unless the census reads by place. Each block is merged strictly in turn: `merge` waits on `turns_` until `merged_ == block`, then bumps `merged_` and wakes everyone.

I want `run` to take a thread count and start `max(threads, 2) - 1` helpers beside the caller. If `std::thread` throws `std::system_error` partway through, I keep the helpers that did start and let them take the remaining blocks. `work()` already pulls blocks from a shared counter, so fewer threads only means slower, not wrong. Even with no helper at all, the caller works alone. Before, a failed thread start simply escaped `run`. The count flows from `takeCensusOfRows` into `takeCensusInBlocks`. `threadsFor` gains a `most` limit, and its callback becomes `coresFree` returning a count, clamped between 1 and `most`. The census caller passes a cap of 4, because past that the reading is bound by memory speed. The other user of `threadsFor` keeps the default of 2, and the place that copies the target must carry the renamed field.

Adding threads alone would mostly turn into waiting. With strict in-turn merging, each extra worker queues behind the one merging before it. Most blocks in a typical picture meet no colour that is not already known. I take such a block to be final as it is, since it has nothing to renumber, probably. So I let it skip the wait entirely. A new `finish` marks the block in a `done_` vector, under `mergeMutex_`. It then advances `merged_` past every contiguous done block and wakes the waiters only if `merged_` moved. A block with nothing met can therefore complete out of order. `merged_` still only passes a block once every block before it is done, so the ordering a merging block relies on holds. The normal merge path calls `finish` too, instead of bumping `merged_` itself. `finish` returns false once `stopped_` is set, so the early path still reports a stopped census. I prefer this to a free-for-all merge, because merge order decides which colour is numbered first and where an overflow is reported.

The edge cases I need to cover are these. A `threads` value of 0 or 1 still yields one helper, though the caller only takes this path when threads is above 1. If the helpers cannot start, the census runs single-threaded. Also, `merged_` is now written under `mergeMutex_` while still read atomically in the wait predicate, and the comment on it should say so.

Tests should check several things. A census with 2, 3 and 4 threads must give the same tables, count and slot bytes as one thread. It must also give the same overflow outcome and place on a picture with more than 256 colours. A picture where many later blocks meet nothing new should exercise out-of-order finishing. `threadsFor` should return 1 below the size threshold and `most` with no callback, and it should clamp the callback's answer.